The test script runs without a rule database when no dump is loaded. In that case, reading or writing a character's Size reaches into a race list that does not exist. Size should fall back to its no-race value so the script can run without rule data. This lets it exercise the name-lookup built-ins that it used to avoid.

RaceSize returns a pointer into TheSource.Races when the character's Race lies between 0 and TheSource.RacesCount. Otherwise it resets the thread_local NoRaceSize to 0 and returns that. The bound check assumes the list exists. When no dump has been loaded, TheSource.Races is probably null, and the count may not guard against that. So a Race of 0 would index a null array. I add a null check on TheSource.Races ahead of the bound test, which reuses the existing fallback instead of inventing another path. I also widen the comment on NoRaceSize to cover the missing list. The "race <= RacesCount" bound stays as it is; I'm not changing it here.

The grammar test now forbids only the built-ins that read the current feat's parameter. The test script may therefore call look-up built-ins such as func_israce with no database present. A test should pin down that Size reads 0 when there is no race list.